When the folder split moves songs, every single move rewrites every playlist file on the device. On a large library that means thousands of read-and-write passes over the same files, which is slow and wears the card. Playlist updates should be gathered and applied in groups, but the result must be exactly what applying each move in turn would give, order included. Along the way, song matching must keep full Unicode case folding, and a new path containing a line break must never be written into a playlist, because it would split one entry into two broken ones.

Right now `FolderSplit::fileSong` calls `playlists::updateForSong` for each song that really moved, and `retireFullGroup` calls `updateForFolder` for each renamed group. Each call ends in `rewriteFile` with one `LineRule`, and `rewriteText` walks the whole file line by line. It turns backslashes into slashes, tries the single rule, and writes the line back with player separators. So the cost grows with moves times playlists times lines, and the files are rewritten far more often than needed.

I want `rewriteText` and `rewriteFile` to take a vector of rules, and `FolderSplit` to queue moves in a pending set. The queue is flushed every `playlistBatch` songs, at the end of each folder in `resetFolder`, at Stop, and before defragmentation. Stop and defragmentation still need a look in their own code. I could instead keep one rule per call and just cache file contents, but that still rewrites every line once per rule. Applying the rules one after another to each line in a single pass is simpler. Because a line's fate depends only on that line, a single pass gives the same text as rewriting the whole file once per rule, provided the rules are tried in order on the line as the earlier ones left it. That ordering is the real contract. A song moved into "Songs/a" and then "Songs/a" renamed must land in the renamed folder.

The test that pins this down runs the same text through one batched call and through a rule-by-rule loop, and compares the two. It also checks the final text literally, so both paths cannot drift together. The sample covers a number of edge cases:
- a "\n"-only line, which keeps its ending after a folder rename;
- a line that is not valid UTF-8 ("caf\xe9"), which must pass through byte for byte;
- an upper-case "/sdmemory/SONGS/Été.kar" with forward slashes;
- a last line with no line ending, which a song rule rewrites with the "^0^32767\r\n" fields;
- a folder rename that reaches lines put there by an earlier song rule in the same batch.

The "x.midi" line ends up in the renamed folder as "x.mid". That is simply what the sequential rewrite produces today, and the literal records it.

Case folding needs its own guard. If I fold each line once per pass for speed, it is tempting to use a cheaper, narrower lowering. The Kelvin sign, U+212A, case-folds to "k", so a line naming "\u212Aiss.mid" has to match "Songs/kiss.mid" exactly as it would through a case-insensitive QString compare. The new test row states that.

A new relative path containing a line break would produce two lines in the playlist file, one of them garbage. The rule with such a new path should be skipped. The matching line then stays as it was, with only its slashes turned: "/sdmemory/Songs/x.mid^5^900" comes back as the backslash form with its old fields.

Other pieces follow. `rewriteFile` takes the vector, and FolderSplit's header includes playlists.h to hold the pending updates, built from `scan.libraryDevicePath`. The helpers `relativeToRoot` and `rewriteText` leave the file-handling unit, probably into a place the test and the pending-update code both reach. The existing single-rule test rows should keep passing unchanged, which tells me the single-rule overload still behaves as before.